When a settings save is cut short, it can leave a temporary file beside the settings file, named like "settings-default.toml.412-99871-0.tmp" or "settings.toml.1-2-3.tmp". The uninstaller does not recognise these, so after an uninstall they stay in the install folder, and because the folder is not empty it stays too. The uninstall should remove such temporaries along with the suite's other files, so the folder goes away. Near misses that the user may own, such as "settings.toml.tmp" or "settings-default.toml.bak", must still be left alone.

Today the uninstall builds one list of the suite's files in the install folder. That list covers the app executables, the shell extension, settings-default.toml, the icons unless the icons folder is a link, whatever `leftovers` finds, and finally the uninstaller itself by its literal name. It deletes each plain file, schedules files in use for deletion at restart, and then tries to remove the icons folder and the install folder. `leftovers` lists the folder, skips names that are not valid UTF-16, converts each name to UTF-8, and asks `is_leftover`. That check accepts two kinds of name: the thumbnail handler moved aside ("nuvra_shell.dll.old-" prefix), and ".new" files whose names start with "nuvra" or "Go cai dat". A temporary file from an interrupted settings save matches neither, so it survives, and the final RemoveDirectoryW fails on a folder that is not empty.

The settings code already knows what its own temporaries look like, so I want the pattern defined once, there, as `is_save_leftover_name`, and the uninstaller should call it. Writing the pattern a second time in the uninstaller would let the two drift apart. The settings header says that both the next save and the uninstall remove these files, which fits this choice. The predicate takes a `std::wstring_view`, so I change `is_leftover` to take the wide name directly. It asks the settings predicate first, and only then converts to UTF-8 for the existing prefix and ".new" checks. `leftovers` then passes the raw `cFileName` string, and because it already drops invalid UTF-16, the conversion inside `is_leftover` still only sees valid names.

The pattern needs care at its edges. A name must start with "settings", end with ".tmp", and contain ".toml." somewhere after that start, with enough room left for the ".tmp" ending. That condition rules out "settings.toml.tmp": its only ".toml." overlaps the final ".tmp", so the room check fails. It also keeps "settings.toml" and "settings-default.toml.bak". Because the match is by name alone, a folder or link with such a name could in principle match. But the deletion goes through `delete_plain_file`, which only removes plain files, so that case stays harmless.

While I am here, I move the file list, the delete loop, and the folder removal out of `uninstall_with` into their own function, `remove_install_files(dir)`. That shortens the caller, which keeps the registry and shortcut steps and `delete_own_copy`. I also replace the literal uninstaller name with `kUninstallerName`, which is probably the same "Go cai dat Nuvra Office.exe" name. The order stays as it is: the uninstaller goes last, and the folders are removed after the files. Files in use are still scheduled for restart, and when any of them is, so is a folder that refuses to go.

Because the uninstaller now uses the settings predicate, it needs the settings header, and the uninstaller's build target must link the settings library. I still need to check that it already does.

The uninstall test's table of suite files should gain "settings-default.toml.412-99871-0.tmp" and "settings.toml.1-2-3.tmp", which must be removed. Its table of kept files should gain "settings.toml", "settings.toml.tmp" and "settings-default.toml.bak", which must survive. Together these pin both sides of the boundary. A direct check of `is_save_leftover_name` on the short forms, where ".toml." and ".tmp" overlap, would also help.